When I save with Ctrl+S or the menu while the cursor is still in a command box, the value I just typed is not what gets written. What the box shows should be what is saved, without my having to click or tab out of the box first.

Today a box commits its edit only when the focus leaves it. A save reached by an accelerator or a menu item never moves the focus. So Servo::Command1_Click goes straight to model_.rebuildValueBoxes() and showModel() while the box still holds uncommitted text, and what it writes is probably the old value. I want one helper beside setWindowKeys, declared in the same header, that any window can call before it saves. It takes the window's focusWidget() and sends it a FocusOut followed at once by a FocusIn, both with Qt::OtherFocusReason. That runs the box's own commit path just as leaving it would, and the caret stays where the user was typing.

I send events rather than calling clearFocus() and setFocus(), because real focus changes would run any focus handling elsewhere in the window. If nothing has the focus, the helper simply returns. It should be called only after the writing_ guard, so a save that returns early does nothing. A test should type into a command box, trigger Ctrl+S, and check that the typed value is saved and that the focus is still in that box.